Two small annoyances in the main window. While a zone box is being drawn, the status bar shows why Process is disabled, not how to finish or cancel the drawing, so the more useful guidance is lost. Also, on a screen too small for the whole form, the scrolling window is sized to the bare form, so a scroll bar in one direction takes room and forces the other bar as well. Both should behave sensibly.

In updateProcessButton the disabled reason goes to the button's tooltip and also to processHint in the status bar. While editing() is true that reason is roughly "being edited", which repeats what the user already knows and competes with the status-bar message that explains how to draw, including that Escape cancels. I will keep the reason in the tooltip, so hovering still explains why, and clear processHint while editing. The test in processWaitsForTheEdit should change to match: the tooltip still contains "being edited", the hint is empty, and the status bar's current message mentions "Escape cancels". The rest of that test, where invoking algo does not start processing, stays as it is.

In fitTo's scrolling branch the maximum size and the resize both use the form size alone. When only one dimension is clipped, its scroll bar eats space in the other dimension, and then the second bar appears too. I will add the style's PM_ScrollBarExtent for pageArea to both dimensions and use that padded size for setMaximumSize and for the resize, still bounded by room. This gives a single bar where the available height allows it. Adding padding is simpler than switching bar policies for each axis, and it needs the QStyle include.